The device folder's Help menu offers only the help index and the About box. Users cannot reach the help for the Tamo products they have installed, and they cannot reopen the tip of the day from the menu. The Help menu should list help entries for the installed products, along with a "Tipp des Tages..." entry. The screenshot set should capture the new menu so that its layout can be reviewed.

The frame's help menu is built last in CreateMenus, so in a screenshot scene I can reach it as the last action of menuBar(). The change that extends that menu adds product-help entries, taken from the document's Products(), plus a tip-of-day entry and separators. What this file needs is scenes that make the menu visible. A menu bar popup does not render on its own as a dialog, so I copy its actions into a fresh QMenu and hand that to s.dialog. The actions belong to the frame. That only works because the frame is created through s.make and therefore lives as long as the scene, which the comment should state.

The second scene covers the product entries. AddProductHelp probably places them in a submenu when products are present, so I walk the help menu's actions and copy the actions of the first submenu I find. If no product is installed there is no submenu, and the scene shows an empty menu. I still need to check whether a default CFolderDoc reports any products. I need QMenu and QMenuBar includes. The first screenshot should show the help index, the product entries, the tip entry and About, in that order.